Sending a report to a text file needs a save dialog that accepts the program's own filter strings, written as pipe-separated description and pattern pairs, which Qt's dialogs do not understand. It should also ask before overwriting an existing file, and a "No" answer should cancel the run.

The header today declares only commonFileDialog, which takes a filter string as Qt expects it: descriptions with their patterns in parentheses, separated by ";;". The report code writes filters the other way, as "Text Files (*.txt)|*.txt|All Files (*.*)|*.*". Passing that through unchanged gives a broken filter list. Nothing asks before a chosen file is written over, either. So I am declaring two helpers beside commonFileDialog. ConfirmFileReplace resets Cancelled, asks a Yes/No "File Exists" question only when the file already exists, and sets Cancelled on any answer but Yes. qtFileFilter converts the pipe form to Qt's form.

I convert at the dialog boundary rather than rewriting every filter in Qt's syntax, so the stored filter strings stay as they are. For the edge cases, a filter with no "|" is taken to be in Qt's form already and passes through untouched. The patterns part is probably ";"-separated, so ";" becomes a space. A description that lacks parentheses gets its patterns appended, because Qt reads the patterns from there. An odd trailing part is dropped. Tests should cover the two-pair text-file filter, the pass-through case, the no-parentheses description, and ConfirmFileReplace for a missing file, a "Yes" answer and a "No" answer.